The server's tests cover a client that never reads: it is disconnected and everyone else carries on. They do not cover a client that only reads slowly and stays within its output allowance. When such a reader falls so far behind that the kernel takes only part of a round's write, the rest must still reach it whole and in order once it reads again, and it must not be cut off. Output batching is being reworked, so this case needs a test that pins it down before a regression gets through.

The existing limits test, AClientThatNeverReadsIsDisconnectedAndOthersGoOn, builds its options inline: free ports, a 64 KB player output limit, and a line rate and burst of 1e6 so a test can type as fast as it sends. The new test needs the same flood-friendly setup with a much larger output limit. I will pull the setup into a small helper, floodableOptions, that takes the output limit, and use it in both tests instead of copying the block.

The behaviour at risk is partial writes. Lines are queued per connection and written in rounds, and a line that used to be built as a string per listener is now copied in pieces straight into the queue. The header also grows a vector for the connections in the round being written. If a socket takes only part of a round, the remainder has to be written before anything newer, with no line split or dropped. A reader that is slow but within its limit must keep its session.

The test connects Slow, then Ann. It waits until Slow sees "* Ann arrives." so that every later line belongs to the flood. Ann sends 20000 lines, each made of a counter, a space and 700 copies of a letter that cycles with the index. That is far more than the socket buffers can hold, so partial writes will happen. I set the output limit to 32 MB so the backlog stays under it and Slow is never closed for falling behind.

Slow only starts reading after all 20000 lines are sent, and it reads them one by one. Each line must equal "Ann: " plus the expected counter and payload, which checks wholeness and order together. Any missing line fails with a message giving its index. Finally, I check that the server log has no disconnect entry for Slow's session. Session 1 is probably Slow's, since it connects first.